The character table panel shows an empty box in every cell whose code the chosen face cannot draw. These are control codes like 0x7F and the codes the code page leaves unassigned, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The magnifier shows the same empty box when the pointer passes over one of them. The user cannot tell what such a cell holds. Each such cell, and the magnifier, should show the code in hexadecimal, small and grey. A click must still insert the same character. Characters the face does draw, "<" included, must keep showing as themselves.

Today BuildCharacterTable sets each cell's text once, when it creates the label. The text is the character from cp1252ToUnicode for code n + kFirstCode, and nothing checks whether the panel's face can draw it. CharLoopMouseMove puts characterForCode(code) into CharLoop the same way. Control codes and unassigned code points have no glyph in Verdana or in the faces the toolkit falls back on, so Qt renders glyph 0, which is the empty box. The Tag property holds the code and drives insertion, so insertion already works. Only the display is wrong.

To find out whether a string is drawable, I lay it out with QTextLayout in the given font and inspect the glyph runs. Font fallback happens during layout, so a character the main face lacks but some other face covers still counts as drawn. If there are no runs, or any run holds glyph index 0 or no glyphs at all, I treat it as having no drawing. QFontMetrics::inFont only asks the primary face and would flag characters that fallback actually draws, so the layout check is the better fit.

For a code with no drawing I switch the label to rich text and show a grey span with a pixel size: 8 for a cell and 16 for the magnifier. Its content is the upper-case hex code, padded to two digits. Every other character gets Qt::PlainText set explicitly. This matters because a label left on auto format could read "<" as markup, and a label that earlier held a hex span must not keep rich text. I put this in one helper, showCharacter, shared by the cells and the magnifier, so both views agree.

The cells' look depends on the face, so it can no longer be set only at build time. I add a public ShowCells. It does nothing before the table is built, then finds the labels named CH followed by digits under Panel3 and refreshes each from its Tag using Panel3's font. BuildCharacterTable calls it at the end. ApplyCharacterTableFont calls it as well, but only when the face actually changes. I track that with a new member, shownFace_, compared through std::exchange. Running a text layout for 224 cells on every call with the same face would be wasted work. The magnifier needs no cache, because it is re-evaluated with CharLoop's current font on every mouse move. The header needs the ShowCells declaration and the shownFace_ member, and the file needs the QGlyphRun, QRegularExpression and QTextLayout includes.

One edge case is the order of calls. If the face is applied before the table is built, ShowCells returns early and shownFace_ is already set. The build's own call to ShowCells then covers it. A control code must also not be shown raw, because drawnIn rejects it: an empty run list or glyph 0 both fail.

The test should be data-driven over 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, after building the table and applying Verdana. For each code the cell must be rich text and contain ">HEX<". A mouse move must put the same hex into CharLoop and the decimal code into CharCode. A click must still insert QChar(code). Cells for "<", "A" and é must stay plain text of exactly one character.